A discovery section read from an answer that was parsed into a short-lived arena keeps its Trakt generic parameters in that arena's memory. When the arena goes away, the section's parameters dangle, and copying sections from several threads touches memory that is not safe to share. Sections must own their parameters.

Today traktGeneric just moves the optional JSONDictionary into the Remote. A boost::json object carries its storage_ptr, and copying a boost::json value keeps the source's memory resource. So parameters taken from an answer parsed with a monotonic arena still point into that arena, and so do all their nested arrays and objects. The section does not keep the arena alive, and a monotonic resource is not meant to be shared between threads that copy the section. Assigning into the optional would not fix it either, because assignment keeps the target's resource. So I build a fresh dictionary from *paramters with a default storage_ptr, reset the optional, and emplace the owned copy.

A test should parse the section into a monotonic_resource and let the arena die. It should then check that the parameters and a nested array use default storage, and that several threads can copy the section repeatedly and read the values intact. Other places that keep JSON from answers probably need a look for the same issue.